The veldodiag permission tests are meant to run the program as an unprivileged user. They check that the tool explains device nodes it cannot open. When the checkout lives somewhere only its owner can enter, such as a clone under /root, that user cannot start the program at all, and the test just skips. On the CI machines and root containers where this suite usually runs, the permission diagnostics are therefore never exercised. The tests should run and check their results wherever the build tree lives. If the temporary area itself is closed to other users, the failure should say so.

Today the Permissions test first runs a probe case, "--help" as the unprivileged user. If that probe exits with status 127, the test skips with a message that the user cannot start veldodiag where it lies. The comment explains why: a checkout under a directory only root may enter leaves that user no way to start the program. That is exactly the common setup when tests run as root, so the whole permission matrix quietly disappears. The cause has nothing to do with the program. It is the path. Every folder from the root down to the binary, its libraries and the simulated platform's preload library must be enterable by others.

I want to give the unprivileged user a build it can reach. I could relax permissions on the build tree itself, but touching /root or the user's own folders from a test is unacceptable. Instead I lay out a mirror of the needed parts of the build tree in a fresh scratch folder. That folder is opened to group and others with read and exec, and it holds the veldodiag binary, the build's lib folder, and every path in the build tree named in LD_LIBRARY_PATH and LD_PRELOAD. Keeping the relative layout means that whatever the program finds relative to the build root, and whatever runtime search paths the build gave it, probably still resolve. A path is relocated only when its lexically relative form against QUORVANE_TEST_BINARY_DIR does not begin with "..". Anything outside the build tree, such as system libraries, is left as it is. The rewritten variables go into each case's start environment, and the working directory becomes the scratch folder so the program does not start in an unreachable cwd.

I hard-link files where I can, because that is cheap. When the link fails, for instance across file systems or mounts, I fall back to copy_file, which keeps the execute bit. Symlinks inside lib, such as soname links, are copied as symlinks so their relative targets keep working. A folder and a file inside it may both be named, for example lib and a preload library within it. So placing a file is idempotent: it returns early if something already sits at the target. Empty path pieces from a stray colon pass through untouched.

The temporary area may itself be private, for example a per-user TMPDIR. The scratch folder's ancestors must also let others through, so I walk from the folder up to the root checking S_IXOTH on each. If any folder fails, I report with a hint to set TMPDIR to a folder every user may enter. This is an expectation failure rather than a skip, because a silent skip is exactly what I am getting rid of.

The runner needs to accept a program path. So startOf must take an override of the program, and ProgramStart must carry a workingDirectory. Both probably need a look in program_run.h, along with ScratchFolder in scratch_folder.h and its path accessor. Other tests keep using startOf as before. The comment should now say the user is nobody when running as root, and otherwise the current user.

What the test should pin down stays the same: the existing permission cases, such as kfd not openable with mode 0660 and a foreign group, produce their exact messages and exit status. Now they must actually run from the relocated build instead of being skipped.